The shared helper header used by all the password dialogs (registration, login, update, forget, security-question) has become a grab bag. Button and label styling, settings persistence, secret text handling and judge messages all live in one place. Every dialog pulls in all of it whether it needs it or not, and the font families are hard-coded as literals in each constructor. I want the shared code split along its real concerns, with clearer helper names and one source for the Chinese and English font families. Each dialog should include only what it uses, and the dialogs should look and behave exactly as they do today.

Right now pwdRegDlg includes the single common header and uses makePwdLabel, newPwdButton, pwdButtonStyle and pwdLabelStyle. It also initialises familyChinese and familyEnglish with the literals "SimHei" and "Calibri". The login, update, forget and pro dialogs repeat the same literals and the same helper calls. The common source file mixes look-and-feel code with a settings group constant and includes for the message box and settings dialog. Those includes have nothing to do with styling, so anything that touches a button style drags in settings and message plumbing.

I'm breaking that file up. The styling part becomes the look header, and settings, secret text and judge messages go into their own headers. The register dialog loads settings, builds styled widgets and most likely handles secrets and judge results, so it needs all four headers. The pro and forget dialogs only need three of them, and I'll leave out judgemessages for them. While I'm in here I'm renaming the styling helpers to say what they make. makePwdLabel becomes makeStyledLabel, newPwdButton becomes newPictureButton, pwdButtonStyle becomes blueButtonStyle, and pwdLabelStyle becomes labelStyle. I'm keeping the behaviour identical, with the same arguments and the same call sites.

For the fonts, I'm adding chineseFontFamily() and englishFontFamily() to the look layer and having every dialog constructor call them. That replaces five copies of each literal with one definition. I considered keeping a static QString constant, but a function avoids static-init order questions. It would also allow per-platform choices later without touching the dialogs. The update dialog also spells out its Ok button stylesheet inline. I'll fold that into a parameterised helper keyed on the image base name, but the resulting stylesheet string must stay the same.

Every dialog that used the old header has to move in lockstep, or it won't compile. After the split I still need to check for leftover references to the old names. A test, or at least a careful comparison, should pin down three things: blueButtonStyle produces the same stylesheet text as pwdButtonStyle did for the same base path, labelStyle matches the old label style, and the font family functions return "SimHei" and "Calibri". Then a visual check of the register dialog's checkboxes, hint labels and Ok/Cancel buttons confirms nothing shifted.